In the undo test table, the "a run of backspaces" row splits its key sequence across two adjacent string literals and puts its expected text on a line of its own. None of the neighbouring rows look like this, which makes the table harder to scan. The row should read like the others, and the test should keep checking exactly the same thing.

Right now the keystrokes for "a run of backspaces" are written as one literal with four backspaces and a second literal holding just the Ctrl+Z. The compiler joins adjacent literals, so the test already receives one continuous key string. Only the layout is odd: the expected "12\n345|" sits on a third line, while the nearby "a run of deletes" and "runs apart" rows keep keys and result together. I am joining the two pieces into one literal and pulling the expected value up onto the same line. I am not reflowing the whole table, because this row is the only one that stands out. The joined string must match the old concatenation character for character: the same four backspaces, then Ctrl+Z, with nothing dropped at the seam.

The same tidy-up touches the keystroke comparison test in another file. It replaces QVERIFY2 and its hand-built message with a QCOMPARE of two strings that carry the same "keys at place" prefix. A mismatch then reports both marked texts side by side, and the prefix still tells which case failed. Neither edit changes what a test checks. The undo row should still pass with the cursor left at the end of "12\n345", so no new assertion is needed.